Band paths in `Modify("DataWindow.…")` and `Describe("DataWindow.…")` are each parsed by a separate copy of the same logic. Plain bands like `header.height` and group bands like `trailer.2.height` are handled in both places, and the two copies can drift apart. A path that Modify accepts may then be one that Describe does not answer the same way, and the reverse. I want one definition of how a band path resolves, so the two always agree. The error messages "unknown band '…'" and "unknown property 'DataWindow.…'" should stay as they are.

Today the Modify handler for `DataWindow.` paths loops over the band names header, summary, footer, detail and trailer. For each it strips the prefix and checks whether the next segment is an integer level. If it is, it looks in `m_groups` for the group whose `level` attribute matches. It accepts `height`, `color`, `suppress`, `height.autosize`, or any attribute the group already has. If no group matches, it fails with "unknown band 'trailer.2'". Without a level, `trailer` breaks out of the loop. The other four map onto `m_header`, `m_summary`, `m_footer` or `m_detail`. Those accept `height`, `color`, `height.autosize`, `pointer`, or an existing attribute. The value is stored Quoted and the band is marked `present`. `describeReportPath` carries a near-identical loop with its own idea of defaults, such as "0" for a group height and "?" otherwise. Two hand-kept copies of the path grammar are the real problem.

The plan is to resolve the path once, in a const member on the data store. I'll call it `bandProperty`, taking the lowercased path. It returns a small `BandProperty` record with these fields:
- whether the path names a band at all;
- the attribute list that holds the value, or null if no such band exists;
- the `Band` itself, null for a group band;
- the attribute name;
- whether the property is known;
- an optional default for Describe.

Modify then reduces to three steps. If it is a band path with no attrs, report the unknown band. If the property is not known, report the unknown property. Otherwise set the value and mark the band present.

One choice is whether to give the resolver a non-const twin. `describeReportPath` is const, so the resolver must be const and hand back const pointers. I would rather not keep two copies of the resolver, because that recreates the duplication I am removing. Modify therefore const_casts the returned attribute list and band. That is sound because `m_r` is the mutable model that owns them, and a comment will say so. For the unknown-band message I rebuild the text from the path up to the second dot. For `trailer.2.height` that gives `trailer.2`, the same text as before.

Edge cases need care. Plain `trailer.height` used to break out and fall through to the report-property check. Whatever `bandProperty` reports for it decides the behaviour now, so I must make sure it still ends in "unknown property" rather than something new. A path like `header.1` with no further segment had a level but no dot, so it was treated as a plain header attribute named "1". I need to keep that consistent. Group attributes used to be set with the default form, but they now go through the same Quoted set as plain bands. I should check that `syntax()` still writes group band attributes the way the loader expects. `present` is only touched when `bp.band` is non-null, which matches the old behaviour for groups.

`describeReportPath` must switch to the same resolver and use `defaultValue` where the old loop hard-coded "0" or "?". Both sides then share the set of known property names. Separately, I'm letting the formatter rewrap the long lines in this file to the wider limit. That covers the failure calls, the table and datawindow `set` calls, the block-value return, and the `right = std::max` expression. None of it changes behaviour.

Tests should cover these cases:
- A Modify of `header.height`, then Describe of the same path, returns the new value.
- `trailer.1.height` on a definition with a level-1 group round-trips.
- `trailer.9.height` with no such group yields "unknown band 'trailer.9'".
- `detail.bogus` yields "unknown property 'DataWindow.detail.bogus'".
- Setting `summary.height` on a definition without a summary band makes `syntax()` emit that band.
- Describe of an unset group height returns the documented default.